Our DER reader checks each element's tag and length where it reads one, but it never looks inside nested structures it does not itself need. A signed message can therefore carry malformed nested content, such as an empty object identifier, an unterminated arc or a padded arc. That content goes straight to the platform's decoders, and Wine's chain engine crashes on an empty identifier inside a certificate extension. We need a way to confirm that a message is well formed all the way down before the platform parses it. It must have a depth limit, and it must also cover certificate extension values.

Today `Take`, `TakeOptional` and `Whole` accept only shortest definite lengths, and `Whole` rejects leftover bytes. They work one element at a time, though. Whatever sits inside a constructed element that the reader skips is never checked, and neither are the value bytes of an OBJECT IDENTIFIER. I want one recursive pass over a byte range. Every element must parse strictly, and every constructed element (tag bit 0x20) must hold such elements in turn. I cap the walk with a depth: once depth reaches zero, only empty bytes pass, which bounds the recursion on hostile input. An OID must be non-empty and its last byte must be below 0x80. No arc may start with 0x80, because that is a padding group.

Primitive values stay closed, since an OCTET STRING may hold any bytes at all, such as digests or content. The one exception is certificate extensions. Under [3] there is a SEQUENCE of { OID, optional BOOLEAN, OCTET STRING }, and each OCTET STRING is DER by definition. The platform decodes it, and the Wine crash lives there. So when a [3] element has exactly that shape, I also check each extension value, at two levels less depth, to account for the list and the extension sequence.

[3] can appear in structures that are not certificates. If the shape does not match, I let it pass as ordinary elements, which the generic recursion has already checked. That means I need `kBoolean` in the header.

Tests should pin down these cases:
- a valid OID, and an empty OID
- an unended arc, and a padded arc
- a truncated inner element
- the depth bound: fails at 2, passes at 3
- an OCTET STRING whose bytes are left unread
- an extension value holding an empty OID that is caught
- a trailing byte

Where the caller invokes this, and with what depth, still needs a look.